The sources are formatted inconsistently. Some files wrap statements at a narrow width while others run past it. Include blocks are not in alphabetical order. Short `case` labels are written one way in one place and another way elsewhere. Every file, including the CLI info command, the zip writer, the updater, the data module and the tests, should follow one formatting style, so reviews show only real changes. Program behaviour must not change.

Right now the code reflects several different formatting habits. In the info command, the "Impossibile aprire la cartella dei dati" message and the per-table schema-version line are broken across lines earlier than the chosen width needs. The ternary that picks the reason text for a closed table is aligned with extra padding. The include list has `data/Tdm.h` before `data/TableFiles.h`. Elsewhere the opposite happens: `Updater::start`, `Updater::handleInfo` and `Tdm::ttRICHIEDENTICalcFields` have lines longer than the limit. `Tdm.cpp` also lists `base/Ui.h` and `QFileInfo` out of order. The zip callback spreads one-statement `case` bodies over several lines. I will not hand-edit any of this. I will run the project's formatter over every affected file so that line width, include sorting, short case labels on one line, and ternary alignment all come from one rule set. Piecemeal fixes would just drift again.

Since this is whitespace and ordering only, the risk is small. Still, I need to check a few things. Reordering includes must not break a header that relies on an earlier include; `Tdm.h` and `TableFiles.h` are probably self-contained, but the build will show it. Joined `case` statements such as `delete s; return 0;` must keep the same control flow. String literals must not be split or changed: messages like "il file non esiste." and "indirizzo del server non valido: " must stay byte-identical, and so must the info command's "FILE ROWS" stdout, which scripts read. The test list in the repair-tables test only changes layout, not its expected order. Verification means building cleanly, passing the existing tests unchanged, and getting no further differences from a second formatter run.